A module file with a ',' outside any [list] or {mapping} hangs the loader. It happens at the start of the file, after a flow mapping, or after a document's `...`. Reading never ends and memory keeps growing. Such a file should be refused at once with its line and a one-line reason. The existing reasons for an empty file, a second document and malformed YAML should stay as they are. Separately, a module key that holds a line break or carriage return is printed raw in its error message, which splits the reason across lines. Keys should be shown escaped so every reason stays on one line.

Today parseModuleConfig hands the whole text to YAML::LoadAll and then inspects the vector. If it is empty, or its first node is null, the file is called empty. If it has more than one node, it reports a second document at documents[1].Mark(). Otherwise it reads the first node. The trouble is that LoadAll keeps taking documents for as long as yaml-cpp's parser returns them. After a stray ',' outside any flow collection, the parser returns an empty document at that same ',' without ever consuming it, again and again. LoadAll therefore never returns and the vector grows without bound. No check that runs after LoadAll can help, because control never gets back to us.

LoadAll has no limit I can pass, so I need to drive the parser myself. yaml-cpp's Parser only talks to a YAML::EventHandler, so I'll subclass it. The subclass records the mark of each OnDocumentStart and the mark of the first node event (scalar, null, alias, sequence or map start) inside each document. I'll call HandleNextDocument until I have at most three document starts. Three is enough to tell one document from several. It also catches the stuck case: once the parser is at the ',', two consecutive documents start at the same position. If any start shares its pos with the previous one, I report "not YAML: ',' outside a [list] or {mapping}" at that mark.

After the scan I still need a real node tree for readConfig. I'll call YAML::Load on the whole text, which builds only the first document and so can't loop. If the scan found no starts, I use a null Node, and that falls into the existing empty-file message. A second document is still reported, but now at the mark of its top node from the scan. That is probably the same place documents[1].Mark() pointed before, so the existing line numbers should hold. Any YAML::Exception from either the scan or Load reaches the same catch, which keeps the "not YAML: ..." reason and its mark.

Some edge cases I need to check. A bare "," should fail on line 1. So should "," followed by a valid mapping, and a flow mapping followed by ",". A document that ends with "..." and is then followed by "," should fail on line 4. A case like "---\n[b]," is different. Its three collected starts are the first document, the "---", and the ',', which are all distinct, so the scan stops before any repeat. That file gets the second-document error on line 4 rather than the comma error, and that is acceptable: it is refused at once either way. The text is parsed twice, but only up to three documents, and config files are small.

The second fix is in readModule. There, the raw valueName is passed as the label to scalarOf. A quoted key like "cou\nnt", or a plain key containing \r, is printed raw and breaks the reason across lines. I'll pass printableHost(valueName) instead, the same escaping already used for file names. The raw name still goes to setModuleValue, so lookup is unchanged.

Tests should pin down each comma case with its exact line and message, including the [b], case that yields the second-document error. They should also check that keys with \n and \r appear quoted and escaped in "no value given" and "a list where a value goes". Above all, each test must return instead of hanging.